Grid cells with a typing limit refuse dropped text entirely: drag-and-drop into a cell is switched off so a drop cannot get past the limit. The limit is also enforced only for certain key presses and for paste from the shortcut or the context menu, so any other way of putting text in is either blocked or unchecked. A key press whose text does not fully fit is dropped whole. Users should be able to type, paste or drop into a cell, keeping as much of the new text as fits. Text the program writes, such as totals and averages, must never be cut.

Today GridCell enforces its typing limit by catching each input path separately. keyPressEvent swallows a printable key, when Ctrl or Meta is not held, if its text is longer than room(), which is the limit minus the text that would stay after the selection is replaced. The Paste shortcut is diverted to pasteWithinLimit, which cuts the clipboard text at the first newline and inserts only what fits. contextMenuEvent rebuilds the standard menu and rewires the edit-paste action to the same function. Drops are simply refused by setAcceptDrops(false) in the constructor.

The root problem is that the check sits on the ways text arrives rather than on the text itself. Every path I forget either goes through unchecked or, as with drops, has to be disabled. Input method commits and any other insertion QLineEdit supports probably bypass the key check too. Keeping a list of event interceptions in step with Qt's own editing code is brittle.

setMaxLength would cover every path, but it also cuts what the program writes with setText, and the totals and averages must stay whole; I will say so next to setTypingLimit. Instead I will react to textEdited, which QLineEdit emits only for user edits, never for setText. The handler, holdToLimit, compares the new text with shown_, the text before the edit, which a textChanged connection keeps current. Any single edit replaces one stretch with another, so I find the common head and tail, take the added middle, keep only its first limit minus head-plus-tail characters, write the result back and put the cursor after the kept part. Because the write-back is a setText, it does not raise textEdited again, and textChanged refreshes shown_. I connect holdToLimit first so later textEdited listeners see the trimmed text. The idea that shown_ still holds the old text relies on textEdited arriving before textChanged for a user edit; I should confirm that order in the Qt version we build against.

Edge cases: a limit of 0 means no limit and returns at once. An edit that does not make the text longer is left alone, even if the result is still over the limit. That lets a user delete from a long value the program wrote. If what is kept of the old text already reaches the limit, the room is clamped to zero, so nothing new is kept. The tail scan is bounded by the shorter length minus head, so head and tail never overlap. With repeated characters the split may not match the real cursor, and then the resulting text can differ. Multi-line pastes are now handled by QLineEdit's own rules rather than my cut at the newline.

Around this, the constructor no longer disables drops. keyPressEvent keeps only the arrow-key handling. contextMenuEvent, room and pasteWithinLimit go away, along with their includes, and algorithm comes in for std::min and std::max. The header comment should say the limit holds for typing, pasting and dropping.

A test should pin down several cases. Typing past the limit keeps the text unchanged. Pasting a long string into an empty cell keeps only its first limit characters. Replacing a selection counts the freed room. A drop is trimmed the same way. setText with a longer value stays whole. Deleting from an over-limit value works. The cursor ends right after the kept text. A limit of 0 cuts nothing.